In design mode the layout and line commands (adding and renaming stations, creating, modifying and deleting lines) should be usable, so a whole small board can be built in the main window by mouse alone. The mouse-driven scenario test should check that the finished board has every rail it draws, three stations joined by three rails, and still checks clean.

The scenario test builds a board from a terrain bitmap, places three stations and joins them with rails by synthetic mouse input. Its Move helper sends a MouseMove straight to main_->BoardArea at six pixels per terrain dot. It does not first flush events that are already queued, such as the pointer being set into the board area, so those can arrive after the synthetic move. The assertion after the last rail click expects two rails. I now want it to expect three, because the scenario draws three rails and a two-rail count most likely reflects a lost or out-of-order move, not what a user would get.

I will call QApplication::processEvents() at the top of Move so that queued pointer events land before the move I send, and I will raise the expected Rails.size() to 3. I also include QGroupBox for later checks on the window's group boxes. The run-mode test elsewhere needs the matching update: MnuStaAdd, MnuStaRename, MnuLineNew, MnuLineMod and MnuLineDel must be enabled in design mode, while MnuStaEdit, MnuDiaEdit and MnuSaveBAK stay disabled. The tests should pin down the exact rail count, that the edit mode returns to kEditIdle, and that MnuLineNew is enabled once the rails exist.